The search-service benchmark builds its private session bus on its own, from its home directory and the build tree's service directory, instead of using the bus configuration the tests already use. The benchmark should start its bus from the tests' configuration, so both exercise the same bus setup.

Today the benchmark builds its private bus as SessionBus(home.path(), QUORLEX_DBUS_SERVICE_DIR). That makes the bus from the benchmark's temporary home plus the service directory, so its setup can drift from the one the tests use to start the search service cold. I want the benchmark to hand SessionBus the tests' bus configuration, QUORLEX_SESSION_BUS_CONFIG, so that one file decides where service files come from and how activation works. Then a cold start in the benchmark matches a cold start in the tests. The SessionBus constructor probably needs a single-argument form that takes a config path. The build probably has to define QUORLEX_SESSION_BUS_CONFIG for this target, and that still needs a look.

The header comment changes to say the bus follows the tests' configuration. The bus still starts the service from the build tree's service file. The home directory remains in use for storing the server list. To check it, I run the benchmark with its COLD_STARTS argument and confirm the first query still activates the service: the word lookup against the loopback dictd, and the two-character term answered without a server.